The draxo command-line tool can inspect, diff and demo lines, but it has no way to run as a long-lived bridge to an MQTT broker. Operators want a `draxo serve` command. It should read a gateway TOML file given with `--config`, poll lines and publish their values and status on the broker, and accept writes coming from it. A `--check` option should validate the configuration and exit. A `--driver` option should override the driver library, and the command should stop on SIGTERM or SIGINT.

Today main() builds a CLI11 app with subcommands such as demo and diff. After parsing, it dispatches with a chain of `parsed()` checks inside a try block that maps `draxo::host::InputError` to exit code 2. Nothing there talks to a broker. I'll put the gateway itself in a separate serve module exposing a `ServeOptions` struct and `runServe`. The CLI then only fills the struct and calls it, in the same way `cmdDiff` is called. The MQTT client library is a heavy, optional dependency, so both the include and the subcommand go behind `DRAXO_WITH_SERVE`. A build without it then simply has no serve subcommand, instead of one that fails at runtime. The build files probably need to define that macro and link the serve sources, and that still needs a look.

`--config` is required, so CLI11 rejects a bare `draxo serve` during parsing, before dispatch. `--check` and `--driver` are optional. The footer documents the topic layout: values on PREFIX/LINE/GATE, writes on /set with replies on /result, line and station status, and the gateway's online/offline topic. Because dispatch sits inside the existing try block, config errors raised as InputError should return 2, the same as other commands. Tests should pin down three things: that serve is absent without the macro, that a missing `--config` gives a parse error, and that `--check` on a good and on a bad file returns the expected codes without connecting.